The two attribute-file loaders, for town names and for building names, report failure through a bool return and an error string passed by reference, and fill a name index the caller passes in. The rest of the converter now returns a value or a failure message as one result, so these loaders should do the same: give back the finished index, or the failure text. The Japanese messages must stay the same. The encoding diagnosis should also agree with the project's own CP932 and UTF-8 validity checks, not with a looser local byte-range test.

Right now AttributeFileEncodingProblem runs two checks of its own. The first is a hand-written UTF-8 scan: utf8Sequence judges each sequence only by its lead byte and continuation bits, and utf8Break returns npos when the whole text is such UTF-8 and holds at least one non-ASCII character. The second is a Shift-JIS scan. It passes ASCII and 0xA1–0xDF and accepts any CP932 lead byte followed by a byte in 0x40–0x7E or 0x80–0xFC. The loaders then each open with the same preamble: the encoding check, a FieldReader that skips the first line, a loop over keywords, and readId, which writes its result through out-parameters.

The Shift-JIS scan is the weak spot. Any lead and trail pair in range counts as valid, even when no character sits at that code point, so a file with such bytes gets through to conversion. The platform layer already offers firstInvalidCp932, which checks against what iconv actually converts, and firstInvalidUtf8. The CSV reader uses the first of these the same way. I will use both here. For UTF-8 I still need the position of the first byte at or above 0x80. A find_if gives me that, and the rule becomes: some such byte exists, and firstInvalidUtf8 finds nothing. That keeps the old meaning, which is valid UTF-8 with at least one wide character. iconv's idea of valid UTF-8 is probably stricter than the lead-byte test. For example, it likely rejects surrogate encodings that the old scan let through, so a few borderline files may now be blamed on Shift-JIS instead. The message for an unreadable byte stays the same: the offset through at(), then up to two bytes in hex. The 60-byte UTF-8 excerpt stays the same too.

For the loaders I want them to return platform::Result<NameIndex>. I also want the shared record walk in one place, so duplication cannot creep back in. A small template, forEachRecord, does the encoding check, skips the first line, reads the keyword and the ID, and produces the same "ended early" and "polygon ID is not a number" messages readId used to produce. It then hands the FieldReader, the ID and the index to a callback. The callback returns an optional failure string. I prefer this over a virtual interface or an iterator type because the two record shapes differ only after the ID, and a lambda keeps each loader's rules, and its messages, next to its parsing. With the template, readId has no remaining use.

The per-loader rules must not move. For towns, four more fields are read and the last one is the name, and try_emplace keeps the first record of an ID. For buildings, the count must be an integer and must not be negative. The pairs are read, a shortfall is reported against countLine with the number of pairs found, the first pair's value becomes the name, and a later record of the same ID overwrites an earlier one.

There is one semantic shift. The index is now built fresh inside each call, and a failure returns no index at all. Before, the caller's index was filled, and left partly filled on error. Any caller that loads several files into one index, or relies on that partial state, still needs a look and probably a merge step. The header declarations and every caller also have to switch to the new signatures.

Tests should cover: a valid file in each format yielding the expected id-to-name map, including the first-wins rule for towns and the last-wins rule for buildings; truncation at the ID, inside the four town fields, and inside the building pairs, each with its exact message and line; a non-numeric or negative count; a UTF-8 file reported at its first wide byte; a pure-ASCII file accepted; and a lead and trail pair that is in range but unassigned, now rejected at its offset.